The client reads a reply body into memory however large it is. A misbehaving or hostile service could make a client grow without bound. Replies should have a sensible size cap, and an oversized reply should fail with a recognisable "reply too large" error instead of being decoded.

Today Response::ReadAll keeps appending pieces until the body ends. doRequest then hands the text to the envelope decoder. Nothing bounds how much is buffered. The real replies are small; the largest, the locations list, is a few KiB. So I am putting a shared cap in this header, kMaxReplyBody at 4 MiB, and an exported ErrReplyTooLarge whose text is "reply too large". Callers can match it with base::Is rather than parse messages. The event stream never ends and is read line by line, so it stays outside this cap.

ReadAll takes a limit that defaults to that constant. It fails early when the Content-Length already exceeds the limit. Otherwise it fails once the accumulated pieces would pass it, and it checks this as piece.size() > limit - all.size() so the sum cannot overflow. It marks the connection as failed because the rest of the body stays unread. doRequest passes the error through instead of wrapping it as a decode failure. Tests should cover a declared-too-long body, a chunked body crossing the limit, and a body of exactly the limit.